The DisplayLink tests carry more scaffolding than the behaviour they check needs. There is a fixture subclass that exists only to hold a Target member. The frame-mutation test spreads its killer lambda and its expectations over extra lines. The death test builds a scoped block just to get some QObject to attach a link to. The sibling test files are being trimmed in the same spirit. I want this file shorter and more direct, with each test owning what it uses, so a reader can see what is checked at a glance. Coverage must not change.

Today the file defines ManualClockTest as a subclass of the FrameClockFixture whose only addition is a protected Target member. The two TEST_F bodies reach that member. The first test wires its links to it, and the second uses it for the links that are added, self-resetting or killed during a frame. The death test opens a braced block inside EXPECT_DEATH, builds a local Target there, and constructs a DisplayLink on it with the slot "noSuchSlot". It then matches the message that ends "has no method noSuchSlot()".

A derived fixture used for one member is indirection with no payoff. Making ManualClockTest a plain alias of FrameClockFixture and putting a Target local at the top of each test body keeps ownership visible where it is used. I prefer this to keeping the subclass and adding more members, because neither test needs state set up before it runs. In the second test the order of locals matters for AddressSanitizer. The local target has to be declared before the links that point at it, so it is destroyed after them. Putting it first in the body does that. The owner and laterTarget cases keep their own lifetimes, so what the test checks about dead targets should stay the same.

The killer lambda can become a single comma expression doing the same three steps in the same order: reset later, reset laterTarget, then add added to the run loop. After the first frame I can fold the two zero checks into one on laterFired + addedFired. Both counters are non-negative, so a sum of zero still means neither fired. The later check that addedFired reaches 1 on the next frame stays.

For the death test, any QObject that lacks the slot will do, so QCoreApplication::instance() can be the target. That removes the block and the local Target, but the file then needs to include QCoreApplication. This depends on the test main creating an application object before tests run, and the real-timer test probably already relies on that. The expected regex stays the same.